When a new game starts, the set-up tanks are created before the map is generated. They are told to hold the tile they stand on, but with no map yet they stay "moving" toward that tile and never go idle. The computer player and auto-engage only send idle tanks, so a battle left to itself never gets going. Set-up tanks should wait for the map, then roll onto a free tile beside them and go idle. Separately, the enemy's waves must not fill the entity table to the last slot, since shells need room to keep the battle going.

Right now `SettleNewTank` throws up dust, moves the tank onto its cell, and calls `SetEntityDestination` with the tank's own tile and the flag set to true. That relies on the own destination counting as taken, so the tank picks the nearest free tile, drives there and goes idle. This works for tanks made during play. A new game, though, clears entities and the map, sets up the level, and only then generates the map. The set-up tanks are settled against a map that does not exist yet. Their destination stays their own tile, and they sit in the moving state for ever. They are never idle, so nothing ever sends them to fight.

I could reorder the new game so the map comes first. But that order is the real start-up sequence, and the director's second level builds its own map partway through its set-up, so I would rather make the tanks cope with it. I am splitting the actual settling into `SettleTank`. `SettleNewTank` will call it only when `MapBuilt(w)` is true. When the map is built, the entity store link's `OnMapBuilt` will run `SettleSetUpTanks`. The map generation code has to call that hook, and that still needs wiring and checking there.

`SettleSetUpTanks` must not overwrite every tank's orders. It looks only at live tanks (`kBehaviourTank`) in `kStateMoving`. It re-settles a tank only if its destination is exactly its own cell, or if the rounded destination is not free by `IsTileFree`. The second case matters on the second level. Tanks made after the mid-set-up map already settled normally, but the map may have been rebuilt under them, so a destination that was free may now be taken. Tanks with a sensible destination elsewhere keep it. The own-tile check compares the float destination and cell directly, which is fine because the destination was set from the cell.

The second need is slot pressure. After a long stand-off, waves can fill the table, leaving no room for shells, and then the fight stalls. I am adding `FreeEntitySlots`, which counts dead slots from 1 to `kLastEntitySlot`, and `RoomForNewUnits`, which is true when at least `kReservedEntitySlots` are free. The director's wave spawning then has to refuse to spawn without room. That change belongs in the director and needs its own look. I am also giving each created entity a `Serial` from an incrementing `LastSerial`. Probably this lets holders of a slot number (such as a spawn point's builder) tell when the slot has been reused by a different entity. The director test that destroys the builder and fills its slot again suggests that is what it checks.

Tests should pin down several things. The director test should run levels 0, 1 and the word battle from a cleared map. Before the map exists, every tank should be moving toward its own tile. After `GenerateRandomMap`, each should head for a different tile within two tiles of where it stood, and that tile should not be occupied.

A wave test should fill the table into its reserve and check that waves leave it untouched. A behaviour test should check that an idle tank which evades comes back to its own tile rather than to the map's corner. Finally, a whole-program run of the second level, with a controlled timer, should show the set-up tanks settle, go idle, get sent out, and the battle end.